The print spooler test and the glyph test still contain string literals that do not follow the project's formatting style, so running the formatter probably rewrites them. The tests should be brought into line with that style. Every byte they send and every expected result must stay exactly the same.

In WithoutADeviceTheSpoolerGetsUtf8Text, the text passed to spooler.Print is written as two adjacent string literals on one line. The break after "\x9C" is deliberate. A hex escape takes every hex digit that follows it, so writing "\x9C5" as one literal would swallow the "5" into the escape and change the bytes. The formatter probably wants each piece of an adjacent-literal concatenation on its own line. I will wrap the argument so that "\fTotal \x9C" and "5\r\n\xC4\xC4\x07\r\n\f" each sit on a separate line. I will not merge them or swap in another escape form, because any of those could change the bytes. The glyph test's codes literal is probably past the column limit. I will end the first piece at "\x18" and put "\x1A" in a second literal, which is safe because an escape cannot continue across a literal boundary.

Nothing about behaviour should change. The existing expectations still pin the result: lp-args is "-s\n", lp-input is "\fTotal £5\n──\n\f", and the glyph test reads the same byte sequence. For that reason no new test is needed. I still need to check other test files for similar literals that the formatter would touch.